Today the check server forks a fresh process for every file the editor asks it to check. Each check pays the full cost of a new process, even though most files load without trouble, and checking a folder of many files is slower than it needs to be. A small pool of checking processes should be started ahead of time, one per processor up to a small cap, and each should handle files one after another. Verdicts must stay exactly as trustworthy as now. A file that crashes after others loaded in the same process must still be reported as a crash. A later file must never be blamed for what an earlier one left behind.

Right now the server, for each request, builds a RunningCheck and forks a child in runCheck. The child sets PR_SET_PDEATHSIG, closes every other check's descriptors, applies the limits, changes to the working directory and exits with loadUntrustedFile's result. The exit status is the verdict, and every file gets a process that loads nothing else. This is easy to reason about, but it means one fork per file.

I am replacing this with a CheckServer class that keeps spare workers, as many as sysconf(_SC_NPROCESSORS_ONLN), clamped to between 1 and 4. Each Worker holds a channel to the server and loads one request after another, sending back a small answer per file. The point is that many checks reuse the same few processes. The trap is attribution. If a file does not load in a worker that already loaded other files, the verdict cannot be trusted: earlier state may have caused the failure. So a Job carries needsFreshWorker, and such a file is checked again in a worker that loads nothing first. A worker also needs a way to retire after its last answer. An image check's decoded image still has to travel back as a descriptor. That is why I am moving the SCM_RIGHTS send and receive code out of the client into shared sendPacket and receivePacket helpers, so the server, worker and client all use the same code.

There are edge cases. A cancelled job whose worker is busy must not be reported twice. A worker's own exit has to be told apart from a load's verdict. Files that change between checks must still be reread. The quarantine test should check that the same name with different bytes still comes back as a crash after first being Safe.

The new test pins down the design. After one check, the number of check processes equals the expected worker count. Seven further good checks each exit with kLoaded and leave the set of pids unchanged, meaning no new processes were made. A crashing OBJ sent after those still maps to FileVerdict::Crashed through verdictFromWaitStatus. A good file checked afterwards still loads.